On SQLite, a report whose two parts are read over two connections side by side runs slower than it should, because the connections contend with each other inside SQLite. The SQLite side should also be able to merge the two parts' sorted rows in the program, not just keep them apart.

When two connections read in parallel, SQLite's memory accounting takes one library-wide lock on every allocation, so the two readers serialize on it. By the comment's estimate, each read then takes about half as long again. Nothing in the program reads those memory statistics, so I can switch the counting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite rejects configuration once it has started, so the call must run before any connection opens. A file-scope initializer runs at program load and handles that without touching startup code. I keep the result only to force the call, and mark it maybe_unused.

The SQLite dialect also has to report that it sorts text in the program. Its pinyin collation is the program's own Collation, so rows that two connections sorted separately come back in an order the report code can reproduce and merge. The interface gains a pure virtual sortsInProgram(), so every dialect must implement it. The server dialect returns false, because its collation of the same name may differ in rare texts. A test should pin down that SQLite reports true and that merged report output matches the single-connection order.